Loading a level whose XML has a stray named value where an element belongs (for example an extra string among the level's settings, an int inside a component, a float inside an object, or a string between objects in a group) can hang the game: a loop keeps meeting a value it cannot enter. Such a value should be skipped exactly once, with one diagnostic on stderr naming the file, the value's position and name, and the element it sits in. The rest of the level should load as normal.

Today, the loops that walk child elements (objects in a group, components in an object, bones in a bone transform, and the level's own contents) probably do not advance when the next item is a value and not an element. Each pass meets the same value again, so the load never finishes. The old serializer diagnostic, "a value where element N of 'X' was expected", suggests the case was noticed but not stepped over. I want the serializer's element iteration to step past a stray value itself and report it once, worded as "value N 'name' of 'Element' stands where an element was expected; it is skipped". One place then covers every loop. Patching each caller would miss the next loop someone writes.

The edge cases matter. Named values the level reads on purpose, nextLevel and prevLevel, must still be consumed as values. Only 'author', value 3 of Level, is stray. A stray inside a Component after its Bone must not lose the bone, so "Spine" must still be found. A stray 'note' between two Objects in an ObjectGroup must not break the group, so Tree must share Rock's group id. A stray 'weight' after a component inside an Object must not disturb the component load.

The test writes such a file, loads it, and captures stderr. It checks that loading succeeds, that the group and the bone survive, and that stderr is exactly four lines, one per stray, in document order, each carrying the file path and the value's index. The exact match pins "once". The serializer test's expected wording needs updating to the new message, and the bone and component loaders probably want matching tests.